The teletext modulator sends the wrong framing code. Every byte is sent bit 0 first, but the framing-code constant holds the MSB-first form (0xE4). The transmitted bits therefore are not 11100100, so a standard decoder cannot lock onto our lines. The framing code should go out as the standard specifies.

The header comment already says each byte goes out bit 0 first, the same way T42 bytes are stored. kClockRunIn at 0x55 fits that convention, since 0x55 sent LSB-first gives 1010..., the pattern the comment describes. kFramingCode, though, holds 0xE4, the value usually written most significant bit first. Sending 0xE4 LSB-first yields 00100111, which is the framing code reversed. The fix is to store the bit-reversed value, 0x27, so the code follows the same convention as everything else on the line. Reversing only this byte at send time would be the wrong fix, because it would add a special case to the serialiser. The comment should say why 0x27 is right, since 0xE4 is the number readers will expect to see.

A test should serialise a line and check bits 16 through 23 in send order. They should read 1,1,1,0,0,1,0,0. A round trip through any demodulator or slicer in the project also needs a look. If its framing search was written against 0xE4 in the same LSB-first convention, it has been matching the wrong pattern and has to change to match.